The audio output code carries misleading comments. In the DV timestamp handling there is an old, shorter explanation sitting above its fuller replacement, so the same point is made twice. The note on per-picture sample counts lists the NTSC (29.97 at 48 kHz) sequence in the wrong order. The namespace is also closed and reopened for no reason. Readers need comments that match what the code does.

Nothing here changes behaviour. It is tidying that has built up around the DV audio work. In AudioOut, the two-line note about DV carrying no timestamps is an older version of the longer comment right below it. The longer one also explains why sound for an already-covered time is dropped, so I delete the short one. Between EncodeAudioFifo and PictureSamples the code closes namespace kavel and immediately reopens it. I drop that pair so the functions sit in one block.

The real correction is in PictureSamples. One picture at 29.97 and 48 kHz is 1601.6 samples. Rounding the running total up at each picture boundary gives 1602, 3204, 4805, 6407, 8008, so the counts run 1602, 1602, 1601, 1602, 1601, not the sequence the comment gives now. I rewrite the comment to say that and keep 1920 at 25. A test should assert exactly that five-picture cycle and the constant 1920 at 25, if one does not already.